When PellumPlayer is already running but does not answer, a second start cannot hand its command line over. Today that failure only goes to the log. Someone who opened a file from the file manager has no terminal, so the start just vanishes without a word. The start should tell the user in a message box instead. The box should name the file when there is one, give the reason, and suggest ending the stuck player.

Separately, saves cut off by a kill or a power loss leave stray partial files in the program folder and beside the settings file. The player that takes over should clear these.

Today `ClaimPlayer` calls `SingleInstance::claim` with the instance key and the command line. When the outcome is `NoAnswer`, the only trace is a `qWarning` with the error text. When the start came from a double-click, there is no terminal to show that warning, so nothing reaches the user. I want that branch to also open a `Dialogs::MsgBox` with OK and an exclamation icon. It should name the file from `TextFile::pathText(commandLine)` and give the error as the reason. The `Unguarded` branch stays a log line only. In that case this start goes on as a player of its own, so nothing has been lost from the user's point of view.

Edge cases: an empty command line, or the bare `/J` or `/C` switches, name no file. Saying "could not open /J" would be nonsense, so those get a plain sentence instead. I compare case-insensitively by upper-casing the line first. The test should cover exactly this: a hung (stopped) player, with rows for a file, for nothing and for `/J`, checking what the message names. It should also show that the file is still taken if the player recovers.

The second need is about partial files. Whole-file saves write a hidden part file and lock it until it gets its final name. If the process is killed first, those parts stay behind. The wholefile header has moved under userfiles, and the library gains `WholeFile::removeLeftBehind(folder, of)`. It removes only regular files of our own naming pattern, skips any file a writer still holds locked, and can be limited to parts of one named file.

I call it in `run` only after the claim switch, once this start really is the player. Clearing earlier, from a start that is about to hand over, would race with the running player's saves. Even then, another player with a different runtime folder may be writing the same program folder, which is why the locked-file check matters. The folders to clear are the program folder root plus `LNKs`, `CDs` and `SKIN`, via `ProgramFolder::file`. The settings directory is limited to parts of the settings file itself, so that unrelated files there are left alone. The library's own test pins down those rules: the held lock, another file's parts, a tail that is too short or in capitals, a name without the leading dot, and a folder or link with that name.